Switching levels deletes every loaded texture, including the pictures every level shows, such as screens, cursors and buttons. Mesa's software renderer loses a little memory for each texture deleted after it was drawn, so repeated level switches keep growing the heap. Shared pictures should stay loaded across switches, while each level's own textures are still freed.

Today tearDownWorld calls deleteLoadedTextures once the entities are gone, so every texture loaded during the level is deleted and the next init loads the same files again, which may reuse the names. Under Mesa's software renderer, deleting a texture that has been drawn leaks a little, so the shared screens, cursors and buttons leak on every switch. Skipping deletion altogether would keep each level's own pictures forever, so that is not an option. Instead I split teardown into two steps. The first marks every loaded texture as spare. Then init runs, and a load of a file that has a spare texture takes that texture again instead of reading the file anew. Once the new world is built, switchLevel deletes whatever spares are left. Two holders of one file keep two spare names, and a third load of that file gets a new texture.

A retaken texture must get the loader's sampling back, because a holder may have changed it, for example by binding it clamped. The texture test should check that both holders get their old names back, that a third load of the same file gets a live new texture, that the unclaimed texture is deleted, and that wrap S is back to GL_REPEAT. The level-switch heap test has to draw each level and swap buffers; otherwise no texture is ever drawn and the leak never shows.